The editor dialog tests repeat themselves. The system editor tests and the condition editor tests each have the same suite setup: register the built-in indicators, and point the help folder at an empty temporary directory so that Help opens no viewer. The system manager test walks the dialog's children by hand to find the "&New..." and "&Edit..." buttons and the list view. The tests also do not check that double-clicking a row in the system editor's condition list, or pressing Enter on it, opens that row's condition for modification. I want the shared setup and child lookups in one place, and that behaviour covered by a test.

Right now `SystemEditor` derives straight from `::testing::Test`. It has its own `SetUpTestSuite`, which calls `QxIndicatorRegistry::instance()->addBuiltInIndicators()` and sets the help folder to a "nohelp" temp dir, and a `TearDownTestSuite` that clears the help folder again. `ConditionEditor` in the sibling test file has the same code word for word. Both files include `core/QxUtils.h` only for that purpose. That is duplication, and the two copies can drift apart. I'll move it into an `EditorTest` base in the shared editortest support header. That header is already included by both files and already lives in namespace `editortest`, so both fixtures can just derive from it. Moving it means the header now has to include `app/QxIndicatorRegistry.h`, `core/QxUtils.h` and `support/TestSupport.h`, and the two test files can drop their `QxUtils` include. `SystemEditor` keeps its own per-test `SetUp`/`TearDown`, which reset the trading store and destroy `QxTradingSystemMgr`. Those stay unchanged.

The manager test in `UserPathFromNewToTheDefinitionFileAndBack` loops over `manager.GetChildren()` twice in the first block: once comparing labels to click "&New...", once doing a `dynamic_cast` to find the `wxListView`. It also declares a `wxCommandEvent none` it never uses. The second block does the same walk again, then calls `rows->Select(...)` and `framestest::pump(20)` before looking for "&Edit...". I'll add a small template, `childOf<T>(parent, label)`. It returns the first child of type T whose label matches, or any such child when no label is given, and otherwise returns nullptr. One detail: the old label match accepted any window type, while the new one requires a `wxButton`. That is stricter, but these are buttons, and if it ever fails, `click` would get nullptr. That probably needs a look at how `click` handles a null pointer, but the list lookup is still guarded by `ASSERT_NE(rows, nullptr)`. For selection I'll use the existing `selectRows` helper, which the system editor tests already use, instead of calling `Select` and pumping by hand. That makes selection go through one path.

The behavioural gap is in `DeletingRowsRecoloursTheRestAndModifyEditsTheRowsOwnConditi...`. It checks that the Modify button edits the selected row's own condition, but not that activating a row does the same. A user expects a double click on a row, or Enter, to open it. I'll add checks right after the delete/modify assertions, while the list holds `c1` at row 0 and `closeAbove(150)` at row 1.

For the test, I queue two condition-editor answers. Each records `editor->getCondition()` and then cancels. I select row 0 and send a `wxEVT_LIST_ITEM_ACTIVATED` with `m_itemIndex` 0. Then I send a `wxEVT_LIST_KEY_DOWN` with `m_code` set to `WXK_RETURN`. Both go through `ProcessWindowEvent` on the list, with the event object set, so the dialog's handlers run as they would for a real event. The expected result is that the editor is shown exactly twice, both times with `c1.get()`. That proves each path opens the selected row's own condition and not a copy. Cancelling must also leave row 0's text equal to `c1->getDescription()`.

Putting these checks before the existing `pressOk` keeps the later assertions meaningful. The long-entry signal should still end up with 2 conditions, which confirms the cancelled edits changed nothing. If the dialog does not yet handle activation or Enter, this test will expose it, and the handlers would then need adding in the dialog's own source.